Long questions in the question dialog can currently run right up to the right edge of Label1 instead of wrapping cleanly at a word, which looks broken in both German and English. Every question should wrap inside the label, and a test should guard this.

The test already loops over each tongue (German, English, Undecided, 5, German again). For each one it opens the dialog through execAnswering and checks the window title and Label1's text against the German or English string, then clicks the default button. It never looks at how the text is laid out. So a label with word wrap off, or with wrapping that breaks at the wrong place, still passes as long as the text is right. The fix in the dialog itself probably means turning on word wrap for Label1 or adjusting its margins. I still need to check which of these the dialog uses.

To pin this down I grab Label1 into a QImage while the modal is open, because after it closes the widget may no longer render. Once execAnswering returns, I check the rightmost pixel column from top to bottom. Each pixel must equal the dialog palette's Window color. If a glyph touches that column, the text has run into the edge.